Every custom window wrapper (the clue prompt, split pane, clue tip and clue window) writes its own code to bind itself to its HWND and to unbind and destroy it again, and the copies differ. The prompt restores the default window procedure and checks IsWindow, while the others skip one or both steps. Binding and teardown should behave the same for every wrapper.

Right now CluePrompt::create stores the object pointer in GWLP_USERDATA and then swaps GWLP_WNDPROC to CluePrompt::windowProc. The destructor returns early when hwnd_ is null. Otherwise it clears hwnd_ first, zeroes the user data, points the procedure back at DefWindowProcA, and calls DestroyWindow only if IsWindow still holds. This is the most careful of the copies. ClueTip and ClueWindow never restore the procedure, and SplitPane destroys without the IsWindow check. Any late message during destruction can therefore behave differently depending on which class owns the window.

I'm moving both halves into a shared shell/window_object.h, with attachWindowObject(hwnd, object, proc) and destroyWindowObject(hwnd_), and making all four classes call it. I'd rather have one helper than patch each destructor, because a fifth wrapper would copy whichever version sat nearest. The helper should probably keep everything the prompt's destructor does today: skip a null handle, clear the member before destroying, detach the user data and procedure, and tolerate an already-dead window. It therefore has to take hwnd_ by reference. A test should destroy a wrapper whose window is already gone and one that was never created, and check that no message reaches the freed object.